Pressing Ctrl+C while a long engine call runs from Python does nothing until the call finishes by itself. A blocking read of a QASM file from a FIFO cannot be stopped either. The call should stop promptly and raise KeyboardInterrupt, or whatever exception the Python signal handler raised, so that users can abort runaway work.

The module's init returns the existing module if there is one, or creates the module and its types; it registers no interruption check. The engine's parallel layer already has an interruption check that loops run, but nothing in the Python module registers one. Python signal handlers only run when the interpreter gets control back, so a SIGINT that arrives during a long C++ call is held until the call returns. My fix is to install a check at init that calls PyErr_CheckSignals and reports stop when it returns nonzero. The engine runs this check only on the calling thread, which holds the interpreter lock, while workers see a flag. That makes it valid to run the handlers there. I install it after the early return for an existing module, so it is set once, on first init.

The exception the handler raised stays set. raise_current_exception therefore needs an Interrupted branch that keeps it and falls back to KeyboardInterrupt when none is pending. The QASM file functions have to run the check on EINTR rather than blindly retry, and also after a short write. Tests should send SIGINT during a long loop and during a FIFO open or read, and expect KeyboardInterrupt. They should also check that a custom handler's exception is the one that propagates.